Writing to an output file can now fail partway through a run. When that happens, the run stops and leaves the existing targets in place. The emitter fault table still treats a refused data write like the other source faults: it only checks that the message begins with "failed to write data [0x7676767676767676". That check says nothing about what a write failure now means for the output pair. The shared parameterized list should cover only faults in reading the source being embedded, and write failures should get their own test.

The parameterized suite `emitter_faults` runs each `fault` entry through `print_their_message_and_fail_the_run`. Each entry installs a patched `sys::api_table` and expects a given message. Four entries are about the source being embedded. "size" makes `get_file_size` fail for the source handle. "too_large" reports 0xFFFFFFFF bytes. "first_read" makes `read_file` fail. "shrank" caps a read at 40 bytes. The fifth, "data_write", is different: it swaps `write_file` for `refuse_values_of_v` and expects only the start of a failed-write message. So it checks an output failure with a test built for input failures.

Output handling is changing elsewhere. The builder now keeps a list of `output_target` entries and an `output_failed` flag. Its comment says a failed read or write of an output file stops the run and replaces no target. In append mode, the old text of a target is copied into the new file first. A write that fails now has a promise attached: the pair on disk stays as it was. The shared test only matches the message and the failed exit. It cannot check that promise, and a prefix match is a weak check of the message. The comment right after this block introduces a data-write test whose message shows the text that was to be written. That is probably where this case belongs, with assertions fitted to write failures.

I considered keeping "data_write" in the table and extending `fault` with an extra check. That would add a field that only one entry uses, and the read-fault entries would have to carry a no-op. Taking the entry out of the list keeps the table uniform. It holds only source-read faults, all checked the same way. Once the entry is gone, the formatter re-lays the `testing::Values(...)` call. The remaining entries are indented under it, and the long `read_file` lambda signatures wrap. Their behaviour and expected strings stay the same.

I need to check that `refuse_values_of_v` is still used. If the dedicated data-write test does not use it, it is left unused and may trigger a warning. The naming lambda still returns `i.param.name`, so the remaining four test names do not change.

A data-write test should pin down three things. It should check the full message, including the bytes that were to be written, not just a prefix. It should check that the run fails. It should check that an existing pair of files keeps its exact old content. Where practical, it should also check that no staging files are left behind, matching what the output tests already check with `no_staging_left`.